When a PDB file contains several MODEL blocks, or lists the same atom more than once, the reader currently keeps whichever coordinates come last and gives no warning. It should reject such files with a clear error that names the file and line, so that a wrong structure is never used without notice.

ReadPdb skips every line whose first word is not ATOM or HETATM. For each atom record it calls Store, which finds the atom index in the residue, writes the point into c[i] and sets seen[i]. Store never checks whether seen[i] is already true. So a repeated atom name, or a second MODEL that lists the whole residue again, replaces the earlier coordinates. The error surfaces later, if it surfaces at all. The seen vector already records what has been stored, so checking it inside Store is the natural place to reject a duplicate. The exception is thrown from inside the existing try, so it probably picks up the file and line context the same way other bad atom records do.

A duplicate check alone would catch a second model only at its first atom, and the message would blame an atom instead of the real cause. For that reason I count MODEL records in ReadPdb and throw InputError at the second one, giving path and k+1. A file with no MODEL record, or with exactly one, still reads as before. Tests should cover a repeated atom name, a two-model file reporting the line of the second MODEL, and a single-model file still loading.